In the sanitizer build, the kit demo test that runs under Xvfb reports leaks from fontconfig. These leaks are already known and suppressed elsewhere in the project's shared tests/lsan.supp. The test should honour those same suppressions, so it stops failing on known library leaks.

The fixture writes its own lsan.supp into dir_ with two entries, libdbus-1.so and libubsan.so. It then points LSAN_OPTIONS at that file. Setting LSAN_OPTIONS this way probably overrides whatever suppressions the sanitizer run was configured with. As a result, the entries in the project's tests/lsan.supp, such as the fontconfig ones, are lost inside the spawned demo, and fontconfig's process-lifetime allocations show up as leaks.

I could copy the fontconfig lines into this string, but the two lists would drift apart. Instead I keep the two local entries and append the contents of ZUVO_SOURCE_DIR/tests/lsan.supp to the same file by streaming its rdbuf. I use a named ofstream so I can close it explicitly, which makes sure the data is flushed before setenv and the child process read it. I still need to check that ZUVO_SOURCE_DIR is defined for this test target. If the shared file is missing, the ifstream fails and the stream insertion will probably set failbit without throwing, so the local entries would still stand. The local entries already end with a newline so the two sets don't run together. To pin this down, the test should pass under the sanitizer build with no fontconfig leak reports.